Archives written by ZipWriter use backslashes between folders in entry names, such as "cursors\arrow\sprite.dxg". Because the entries are marked as made on Unix, zip readers unpack them as flat files with backslashes in the names instead of nested folders. Written packages should unpack into their folder structure.

Today commit() simply closes the zip_ handle, and that writes and renames the archive into place. Entry names keep their backslash separators, whether they are copied from the old archive or streamed in fresh. Zip readers treat a backslash as a folder separator only when the entry says it was made on MS-DOS. Entries that libzip marks as made on Unix therefore unpack as flat files. Rewriting the names to forward slashes would change what the rest of the project reads back. Instead, just before closing, I walk every index from zip_get_num_entries and set the external attributes to ZIP_OPSYS_DOS with zero attributes. That touches only the central directory and leaves names, compression methods and data alone.

Deleted entries still hold an index. zip_get_name returns null for them, so I skip those. If setting the attributes fails, the commit fails through fail(), with the entry index in the message. The declaration and commit's comment in the header need the new behaviour. A test should write an archive with both a copied entry and a streamed entry, then check that each one reports DOS as its made-by system and that its name and data are unchanged. It should also cover an archive with a deleted entry.